The check that no work file is written through a link planted under its name covers only the host editor, ki and the converter. It misses two files the menu writes: the run file from its editor's "Run Analysis" and the hand-over file for ki from its DATA ENTRY. Both need the same guarantee: the program does its work, the linked file stays untouched, and a plain file owned by the program ends up under the name, readable and writable by the user alone. The converter's work file is now deleted after the transfer, so the check must accept that nothing remains there.

The `WorkLinks` test runs a table of rows. For each row it plants a link under a work file's name that points at `victim.txt`, runs the program and checks three things: the exit code, that the work got done, and that `victim.txt` still reads "precious". It then asserts that `fs::symlink_status` of the name is a regular file. That last assertion is the same for every row. It fits files the program keeps, such as `demo.BAK` and `demo.KIA`, but it no longer fits every case.

The converter's `ZOLMTRAX.INP` no longer survives the run. The trax tests now expect it and its `.ZOLMTRAX.INP.lock` to be gone once the transfer finishes. Under the current assertion the `convert` row would fail even though the file was never written through the link. So each row has to say what should stand under the name afterwards. I'll add a small `Left` enum on `Row` with three values: `own`, `private_file` and `nothing`. It defaults to `own`, which leaves the existing rows as they are, and the converter row gets `nothing`. For `nothing` I assert that `symlink_status` does not exist. That is stricter than checking only that the target is untouched, because the planted link must not be left behind either.

The menu has two work files with no coverage. The first is `ZOLMRUN&.TMP`, which the menu's editor writes before it hands off to program ZA. I'll add `menu_edit_run`. It copies `zolmmenu`, `zolmgrp1` and `zolmza1.ovl` into the directory and writes the config. It then types Down and Enter, each line of `kLines` followed by Enter, and finally F6 and Enter to run the analysis. `zolmmenu 1` is run with `ZOLMCFG` among the names passed to `run_in` and `DNEWS` pointed at `kBin`. The row expects code 11, the menu's exit for group 1's host. It counts the work as done when the run file holds exactly `kLines`. The second file is `KIDEF.KI`, which the menu's DATA ENTRY writes for ki before it exits with 20. For that row, `menu_data_entry` presses Down four times and Enter, and the done check is that the file starts with "     0 ".

Both of these are new files that hold the user's own text. The program creates them, and they should carry owner read and write only. So for `private_file` I assert two things: the name is a regular file, and its permissions masked with `fs::perms::all` equal exactly `owner_read | owner_write`. Masking with `all` keeps set-id or sticky bits out of the comparison. I won't apply the permissions check to `own` rows, since files like the `.BAK` copy may take other modes.

One edge case matters here. The `done` check for `ZOLMRUN&.TMP` reads the file under the planted name. If the program had written through the link, `victim.txt` would change and the victim check would catch it. If the program had refused to write at all, `done` would fail. Together these pin down that the program replaced the link with a file of its own and did not simply stop. The menu rows pass `nullptr` for `before`, so nothing else exists in the directory before the link is planted.

The new rows depend on the menu behaving as described: it writes these files without following a link and creates them as 0600. If it does not yet, the menu code that writes them still needs a look. I should also confirm that `run_in` accepts the extra environment argument in the form used here and that `testkit::shell_quote` is available in this file.